The complex-formula editor doesn't yet have the "その他の機能" tools. Those are checks for loose core-line ends and for short walls, shown on the plan. The editor also can't show a room's wall runs or follow up on the bay-window opening a room build places. The editor state has nowhere to keep any of this between clicks and repaints.

Today CfEditor holds pick and highlight state such as EdgeHighlightDrawn, PickRowName and PickUnitKind. It has nothing for the new tools. The plan painter will call a mark painter between the formula plan and the reference line. Room builds of kind 1 on the inner tab will make bay-window rooms. Recalc will build wall records and update bay-window labels. All of that needs shared state in the editor struct, since the painter and the geometry code get CfEditor and the data, not the dialog. So I'm adding plain fields there rather than dialog members.

CoreCheckMarks reuses CfSegRec. The two flags CoreCheckPanelOpen and ShortWallsTicked let the painter decide where to draw a mark: at its points while Panel177 is open, and at its middle while the short-wall box is ticked. RoomWallRuns is also CfSegRec, holding consecutive same-bearing lines joined. BayWindowNextName is empty when no opening type was made. BayWindowRow defaults to -1 for "none", with BayWindowSill kept as text in metres. A test should check that a build without a bay window leaves the row at -1 and the name empty, and that collinear room lines merge into one run.